The bottom sheet can only offer a plain list of text options with a check mark on the current one. Some flows need a richer sheet whose rows each show an icon, a title and a muted second line, and which returns the chosen row or nothing when dismissed.

Today `BottomSheet` has `pickOne`, which takes a title, a `QStringList` of options and an optional `current` index. It draws a check mark at `current` and resolves to the chosen index, or an empty optional when dismissed. A flat string list has no room for a second line or a per-row icon, so any caller that wants those has to build its own content and go through `BottomSheet::open`. Stuffing subtitles into `pickOne`'s strings would muddle its meaning. So I am adding a separate `pickChoice` that takes a `QList` of small `Choice` records: title, subtitle, and a `Glyph` icon that defaults to `Glyph::Check`. It returns the same `QCoro::Task<std::optional<int>>`, so callers await it the way they await `pickOne`.

The header now needs `theme/Glyph.h`. The body probably reuses the same open-and-await path as `pickOne`. Edge cases are an empty subtitle, where the row probably should not leave a blank gap, and dismissal, which must still give nothing. A test should check that tapping a row yields its index, that dismissing yields an empty optional, and that each row shows its title, subtitle and icon.